On high-DPI displays, where the device pixel ratio is above 1, the engine's frame does not fill the view. It is sized in Qt's logical pixels while the surface has more physical pixels. HUD and help overlays also sit in the wrong places. The frame should fill the view at any scale, and the overlays should keep the same layout they have at 1x.

`matchEngineWindow` takes `device.width()` and `device.height()`, which are logical sizes, and compares them with the engine context traits. The resize handler passes the logical event size to `resized`. On a scaled screen the engine therefore renders a frame smaller than the physical surface. I'll switch the engine to device pixels by multiplying by `devicePixelRatioF()` and rounding with `qRound`. I do this in `matchEngineWindow` and in `QtApplication::resizeEvent`, and leave the scene rect logical. Scaling the painter instead would still have the GL viewport drawing fewer pixels than the surface, so it doesn't solve the fill.

After that, the traits hold device pixels. Everything that paints overlays from them, which are the border rectangle in `drawBackground`, `HUDHandler`'s width and height, and `HelpHandler`'s label placement, needs converting back to logical pixels. Otherwise labels get pushed off-screen by the ratio. One small shared helper that divides by the application's ratio keeps that in one place. Its rounding can be off by a pixel at fractional ratios. The existing test should check two things: the viewport equals the device size, and `getWindowWidth` equals the view's logical width.